Starting a run should give it a folder of its own under the study's runs folder. Today, if a folder with the chosen name appears between picking the name and making it, the run uses that folder anyway and may share it with another run. Also, when a probability-map preparation or meta-model run cannot copy the earlier maps it needs, it stops but leaves its new folder behind, possibly half filled. A run should start only in a folder it made itself. A run that cannot start should leave nothing behind, so failed attempts don't clutter the runs folder or hold on to names.

prepareRunFolder picks a name: the one typed in RunName, or one from freshRunName and automaticRunName. It then calls QDir().mkpath on the run's folder. mkpath also returns true when the folder already exists, so nothing confirms that this run made the folder. freshRunName probably picks a name that is free at that moment. The typed name is probably checked in the early part of the function. Either way, some time passes before the folder is made, and another run started in that gap could end up writing into the same folder.

To claim the name, I'll split the work into two steps. First, mkpath on the study's runs folder (runsFolderName), where an existing folder is fine. Then a plain mkdir of the run's name inside it, which fails if that folder already exists. The failure goes through the existing status-bar message and returns false. I'll add a comment at that spot saying why the folder is made there.

Once mkdir succeeds, the folder belongs to this run, so every later failure can remove it whole. Today the no-source case calls rmdir, which only works on an empty folder. That is fine there, but if takeMaps fails the folder is left behind, perhaps holding some copied maps. I'll use removeRecursively in both failure paths. Recursive removal is acceptable only because mkdir has just shown the folder is new and this run's alone. I'll say that in a comment too.

While I'm in the function, I'll rename the parameter from inputs to options so it matches the declaration. I'll also extend the header comment: it should say the folder gets the earlier run's maps that its mode reads. Some test comments still talk about "the state" and "the flag"; I'll reword them to match the window's choices.

Tests should cover three cases. First, a run whose folder already exists under the runs folder is refused, with the status-bar message and no change to that folder. Second, a probability-map preparation with no year maps anywhere leaves no new folder. Third, a failing takeMaps leaves no folder. A successful run should still set options.output and runFolder_ and clear RunName.